Every granted use the plugin writes to the audit record gets hashed over the whole line, one byte at a time, so that the cluster feed can recognise it later as our own. That hash costs about as much as everything else the feed adds to a use, and it is paid on every write. Only lines that could reach the feed without the history already holding them need to be noted this way. The cost should fall accordingly, and merging must stay correct when the audit folder is lost and refilled, or when the clock is set back.

Today PluginState::Audit computes LineHash(line) whenever the feed is on and the time parses. NoteWritten then calls merged.Local(hash, time) for every granted line. MergedUses keeps these in counts_ so that the same line coming back through the feed is not counted twice. I think only the lines of the first second the plugin writes under a server's name are ambiguous. A feed line of that server dated later can only be one this plugin wrote since then, for instance brought back by a fill after a lost audit folder, and the history already holds it. So MergedUses can remember, per server, the first second written. NoteByHash records it on first use and says whether to hash. WroteSince lets the feed side skip such lines. That replaces a per-line hash with a short search over a few names, which is cheaper than hashing every line or keeping a per-line set.

Edge cases: a clock set back writes seconds at or before the first again, so those must still be hashed, which means comparing with <= rather than only ==. A history restored anew, by a load or by a reload that reaches further, has to start with a fresh MergedUses, or the first-second marks would be stale. I'll note that in the header. NoteWritten takes an optional hash, and Audit decides whether it is granted. The feed-reading side still needs a look, so that WroteSince is actually consulted there. Tests should cover: the first-second lines hashed and deduplicated, later lines skipped and not double counted after a refill, and a set-back clock.